A sweep that clears away runs left by killed exports can destroy a finished export's output. This happens when the sweep lists a run while it holds only a claim. The export then writes its trace file and ends, which frees the claim, before the sweep tries the claim's lock. The sweep takes the lock, unlinks the claim and tries to remove the run. A later export of that host in the same second can then reuse the run name and overwrite the finished files. A run holding an ended export's files must keep its claim, so that later exports get a run of their own.

Today SweepRun lists a run's children. It drops abandoned temporaries and collects the claim paths. When the run held only claims, it hands them to RemoveRunOfAbandonedClaims. That function tries the claims in turn with LockIfAbandoned, stopping at the first it cannot lock, and if every lock is taken it unlinks every claim and rmdirs the run. The decision rests on a listing made before the locks. An export that was alive at listing time can write its trace file and exit in between, which releases its claim's lock. The sweep then sees only free claims and unlinks them. The rmdir fails because the run is not empty, but the claim is already gone. A later ClaimRunDirectory for the same host in that second probably finds the name unclaimed and writes over the finished files.

The fix is to look at the run again once all the locks are held. While the sweep holds every claim's lock, no export owns any of them, so a fresh listing that shows nothing but those same claims means the run really is abandoned. I'll add a HoldsOnly check that sorts both the children and the claim names and compares them. To make that comparison, SweepRun should pass bare claim names rather than joined paths. RemoveRunOfAbandonedClaims then joins run_dir where it locks and unlinks. I prefer this to relying on rmdir failing, because rmdir comes after the unlink, and the damage is the lost claim, not the directory. A listing failure returns false, which leaves the run alone, and that is the cautious choice. A new claim appearing after the recheck is still covered by rmdir failing, as the existing comment says.

The test needs a deterministic way into the window between the listing and the locks. I'll define an extern "C" flock in the test program that runs a hook before any LOCK_NB call and then issues SYS_flock directly. This assumes the library's flock resolves to the program's definition, which should hold for a statically linked test but is worth confirming. The hook checks that the descriptor's inode matches the stopped export's claim file. It clears itself, which is why flock copies the hook before calling it. It then lets the export finish and waits for it.

The test starts a stopped export of host "h" in run "r" before it writes. It then sweeps by claiming run "s" for another host. It must pin down three things: the export exits cleanly, run "r" still lists exactly the claim and the trace file, and a later claim for "h" in "r" gets "r_1".